The effect vocabulary lives directly in the top-level `tc` namespace: effect kinds, effect outcomes and successes, task launch and preempt statuses, memory receipts, and host failure kinds. In that flat namespace these names crowd out other subsystems and read as if they were general-purpose. We want them grouped under their own `tc::effect` namespace, with the JSON codecs and every caller updated. No wire format or behaviour should change. This test's random effect and success generator has to keep compiling and keep producing the same values against the regrouped types.

Today the test's `EffectGen` names its effect-side types without qualification. That covers `SyscallCausation`, `ProviderToolCausation`, `TaskLaunchFailure`, `EffectKind`, `SpawnTasksEffect`, `WorkflowBudget`, `EffectSuccess`, `TaskLaunchStatus`, `TaskPreemptStatus` and the rest. It works because they all sit in the same enclosing namespace as the test code. Once the header declares them inside `tc::effect`, every one of those spellings stops resolving. The generator breaks in its return types, its aggregate initializers, the `maybe<...>` template arguments and the `static_cast` targets for `HostEffectFailureKind` and `ProviderStopReason`.

The header and its implementation are already moving to `tc::effect`. The `EnumSpec`, `RecordSpec` and `UnionSpec` specializations stay in `tc::json` and now refer to `effect::...`. The `TC_JSON_*_CODEC` macros name `tc::effect::...`. Another test spells `effect::KernelEffect`, `effect::EffectOutcome` and also `input::ResolveEffect`. So the convention across the codebase is explicit qualification with the short `effect::` prefix, and I'll follow it here. A `using namespace tc::effect;` at the top of the test file would be shorter, but it would undo the reason for the split inside the test. It would also hide which types are effect-owned and which are not, and the other tests don't use that shortcut.

The hard part is sorting what moved from what didn't. From the uses in this generator, the effect-owned names include `ExecuteToolsEffect`, `RequestApprovalEffect` with `ApprovalRequest`, `TaskLaunch`, `PreemptTasksEffect` and `TaskAttemptRef`, `PersistMemoryEffect` with `CanonicalMemoryWrite`, and `QueryMemoryEffect` with `CanonicalMemoryQuery`. The page-out, payload and milestone pieces belong there too. On the success side it's the provider outcomes, the task launch and preempt outcome variants, `MemoryPersistReceipt`, `MemoryRecall`, `ArchiveReceipt`, `InlinePayload` and `MilestoneCheckResult`.

Several names this generator uses are defined outside the effect header. `context::CallProviderEffect` already carries its own namespace, `config::MemoryAccessBinding` stays in `config`, and the `wire::` ids stay put. `MemoryKind`, `ToolSchema`, `ToolCall`, `LogicalAgentSpec` and `ToolsSuccess` are probably defined elsewhere and I plan to leave them unqualified. The compiler will confirm that: if any of them did move, the build fails loudly rather than silently picking another type. `ToolsSuccess` needs a second look because it is an `EffectSuccess` alternative. If it was declared in the effect header, it needs the prefix as well.

The mechanics are otherwise unchanged. The switch cases, the `below(4)`, `below(6)` calls and the `coin()` branches all stay the same, and so do the order of random draws and the aggregate field order. The generated values therefore stay identical for a given seed. That matters because any seeded expectations or round-trip checks built on this generator should not shift. A few continuation lines will lose alignment now that their openers are longer. I'll let the formatter handle that rather than hand-tune it.

Other translation units that mention these types without qualification still need updating. That includes the kernel, the driver and other tests, plus anything else the compiler flags. Nothing changes on the wire. The codecs keep the same string names, such as "HostEffectFailure" and "ProviderCompleted", and the same field keys, so serialized output is unaffected. The existing round-trip property over this generator is the right test to keep passing. Every effect kind and success kind should write and read back identically, and the JSON should be byte-for-byte what it was before the namespace move. No new test is needed beyond it compiling and staying green.